The include lists in the job loader and many other source and test files are out of order. Some headers, such as records/ and resource_ids.h, sit out of place among the rest. Each block of project includes should read in plain alphabetical order by path, so the lists are easy to scan and new includes land in the right place.

In this file the project includes start with three headers that should come later: records/board_extent.h, records/board_records.h and settings/drill_format_dlg.h come before document/job_loader.h. Further down, platform/resources.h and resource_ids.h trail after ui/edit_wnd.h. These look like edits made at different times, each one added where it was convenient. I will sort the block by path string. That puts platform/ before records/, then resource_ids.h, then settings/. The standard-library block after the blank line already reads in order and stays as it is. I am only reordering, not grouping by directory or adding or dropping any header, so the set of included files stays exactly the same.

The same drift shows up in the fixtures, dialogs, readers and tests, so I will apply the same rule to all of them. In many of those files the file's own header or doc_fixture.h stays first, on its own. Moving headers can bring out a hidden dependency, where one header only compiled because some other header happened to come before it. The way to check this is a full rebuild and a run of the existing test suite. I don't need a new test, because behaviour does not change.